Several source files are out of line with the project's formatting style. Some statements are wrapped that fit on one line. Some lines run past the column limit. Short switch cases sit on one line with their body, and a few using-declarations are out of order. The help viewer file also has a stray blank line inside the include block. I want the touched sources brought back to consistent formatting. Behaviour must stay exactly the same, so later changes show only real edits.

In the help viewer, plainText is a three-line function whose body would fit on a single line within the limit. In HelpViewer::PageTitle, the two static QRegularExpression objects h1 and title wrap their option flags across continuation lines where the formatter prefers a different break. There is also a blank line between the Qt includes and the <algorithm> include. None of this is wrong in behaviour. It is drift from what the formatter produces. The other files show the same drift: a one-line switch case in frmRechner::Form_Unload, an over-long EXPECT_EQ in a test, and a using-declaration ordered after ui::S. So I treat this as one formatting pass and not a hand edit of one file.

I am changing whitespace and line breaks only, plus the order of using-declarations. Reordering using-declarations does not change lookup. Removing the blank line merges the include groups, and the formatter may then want to re-sort them. <algorithm> already comes last after the Qt headers, so I only need to confirm the resulting order is the one the formatter settles on. The regex patterns and flags must stay byte-for-byte identical. No new test is needed, because existing tests, such as the message-text check in the Sachkosten test, should pass unchanged. Beyond that, a format check that reports no remaining differences is the useful guard.